There is no way to see a cash book or a bank book. A user cannot list the money that went into and out of the cash account, or the bank account, over a period with a running balance. A party statement or the trial balance does not answer "what happened in the till this week". Add a `report_cash_book` command. It takes a `party_type` of CASH or BANK and optional from and to dates in local days. It returns the balance brought forward, the totals in and out, the closing balance, and each row with its document number. It refuses bad input with clear messages.

Today the statement commands cover party ledgers and the trial balance. The party statement code already walks one account's ledger rows over local days. It computes what came before the period, runs a balance row by row, and looks up document numbers through `RefNoLookups`. That class prepares four lookups: sales and returns, GRNs, receipts and payments. A cash or bank book is the same walk over a different account. The cash account's balance grows with debits like a customer's does, and unlike a supplier's.

The cleaner route is to pull that walk into shared pieces rather than copy it. I plan a `LedgerAccount` that names the branch, the party type, an optional party id and whether debits grow the balance. `brought_forward` gives the movement before a start date, and `run_ledger` runs the rows in [start, end) onward from a starting balance. The party statements and the new book then both sit on top of these. The money book also has to number bill cancellations and expenses, which the party statements never did. I plan a flag on `RefNoLookups` and a fifth lookup slot, so the statements probably keep their current output. `build_cash_book` fills a `CashBook`, and the command registers next to the trial balance.

The query needs care. `party_type` should be trimmed and matched without regard to case, so " cash " and "Bank" both work. Anything else, including CUSTOMER or a blank value, gets "validation: party_type must be CASH or BANK". Blank dates count as absent. Malformed ones get the "From date" or "To date" message, phrased like the trial balance's. Without a from date nothing is brought forward and the opening is a plain "0". With one, the brought-forward amount is kept at four places, so an empty past still shows "0.00". Balances may go negative, as the bank book does after a card expense.

The existing test helper gets in the way. `post_at` moves every ledger row of a document to one instant. A cash bill and its cancellation share a ref_id, so I cannot put the sale and the cancellation at different times. It needs an optional ref type that narrows the update. When the type is omitted, the helper keeps its old behaviour, so other tests stay unaffected.

The test should pin local-day boundaries under Asia/Kolkata. A sale at 18:45Z on 1 April is 00:15 on 2 April and belongs in a book starting 2 April, and the fixture's payment on 5 April falls after a book ending 4 April. Entry order should follow the ledger. Sale and cancellation both carry the bill number. The journal has a null ref_no, and the expense carries its voucher number in the bank book. The test should check the running balances and totals: total in 500.50, total out 250, closing 250.50 for 2 to 4 April. The bank book, queried positionally with a null and an empty date, should show -120.

The test should also check a book from 3 April with no to date. Its figures should be "200.50|50|300|-49.50", which shows the brought-forward balance feeding the run. Finally the refusals: each bad party type or date gives its exact message. A non-object query should give an error mentioning `CashBookQuery`, and a missing `party_type` should give an error that names the field.